Measurement marks and their labels are drawn on a picture even when they were taken while the picture was turned differently from how it is shown now. They land in the wrong places. Only measurements made at the picture's current turn should show their marks.

ResultMarksCache::marks walks table.rows and skips only rows whose picture differs from the one being drawn. Every row of that file gets a label and a mark, kept per row index in kept_. The rows are measured in the coordinates of a particular turn. When the view shows the picture turned another way, those points no longer match the image, so the marks sit in the wrong places. I add a turn parameter and also skip rows whose row.turn differs. I put it right after picture, before selectedRows, since the two together say which view is drawn. The header comment has to say that rows at other turns are left out.

handleAt takes the same extra filter. Otherwise a hidden mark's handle could still be grabbed. All callers of both functions need to pass the current turn, and those still need a look. Because kept_ is indexed by row, skipped rows keep whatever entry they had. That is harmless, since their label is rebuilt when it goes stale. A test should put two rows of one picture at different turns and check that marks returns only the matching one in still and apart. It should also check that apartRow pointing at a row of another turn yields no apart mark.